The deflate tests and the checksum tests each carry an identical copy of a helper that makes seeded pseudo-random byte buffers. Keeping two copies in step is error-prone. Test code should share a single definition that produces the same bytes for a given size and seed.

The deflate test file defines randomBytes(size, seed) at file scope. It fills an uninitialized QByteArray from a QRandomGenerator seeded with the given value, using bounded(256) for each byte. The checksum test has the same function inside an anonymous namespace. Because both are test fixtures whose expected behaviour depends on the exact byte stream for a seed, letting them drift would quietly change what the tests cover. I'm moving the helper into a shared test header, randombytes.h, and including it from both files. I'm not merging the two test files and I'm not turning the helper into a library function, because it belongs only to the tests.

The shared header needs to keep the same signature and the same generation loop, so every existing call site compiles unchanged and sees identical data. It also has to avoid breaking the build if more than one test ends up in the same binary, which probably means making it inline or giving it internal linkage.

The deflate file still uses QRandomGenerator elsewhere, so it keeps that include. The checksum file can drop it. I should check the build rules so the header's directory is on the include path for both tests. No new test is needed. The existing checksum and deflate tests passing unchanged is the check that the bytes stay the same.